The benchmark compares annotated corpora (CoNLL-U and vertical) with a plain-text counterpart, but the plain text is written as one large file. The annotated files are split into documents, while the plain text has no document boundaries at all, so the comparison is uneven. I want the plain text written as a folder holding one file per document, with the same documents and sentences as the annotated files. Leftovers from earlier runs must not mix in. The reported plain size should still be the total number of bytes written.

Today `AnnotatedInputs::write` opens three outputs next to each other: `corpus.conllu`, `corpus.vrt` and `corpus.txt`. It then cycles through the tagged sentences until the CoNLL-U output reaches `conlluBytes`. When a new document starts, it emits a `# newdoc id` line and a `<text id=...>` element. The plain output just receives each sentence's written form and a newline. So the plain side is one undivided stream, and a plain-text run of the tool never sees documents. I want the plain side to follow the same document breaks, so that each annotated command and its plain counterpart work on comparable input.

I will make `plain` a folder named `plain` inside the output folder. Because the folder may already hold part files from an earlier, larger run, I clear it with `remove_all` and recreate it, using the `error_code` overloads. A failure to create it then joins the existing "cannot write into" check instead of throwing, but a failure of `remove_all` is cleared by `create_directory` when that call succeeds. Inside the document-start branch I close the previous part and open a new one. The name is built with `snprintf` as `part-%04llu.txt` from the `documents` counter, and zero padding keeps the names in order up to four digits. A small lambda closes the current part and adds its `written()` to `plainSize`, so the total stays a sum over all parts. The same lambda runs once more at the end in place of the old single close.

The part output lives in a `unique_ptr`, and it is dereferenced for every sentence. That is only correct if the very first sentence always starts a document. The start condition is outside what I am touching, so I need to confirm it holds when `documents` is zero. I also do not check `opened()` on each new part. Whether a failed open shows up at `close` depends on `Output`, which still needs a look. Past 9999 documents the names get wider and sort out of order, though they stay unique.

Whatever reads `plain` has to accept a folder now. That covers the benchmark driver, which now runs each annotated command by turns with its plain counterpart, and the tree tool's plain-text input, which needs checking. A test should pin down several things: there is one file per document, and their count equals `documents`. Their concatenation in name order equals the old single-file content, and `plainSize` equals the sum of the file sizes. A second, smaller run must leave no stale parts behind.